Export and Send-to-Roblox functions take a separate GPU-state pointer that each shell and benchmark must own and pass down. It carries nothing these paths need beyond "is there a GPU". Drop this parameter. Export and send should gate only on the preview having made its GPU objects, which already implies a GPU, and keep behaving the same otherwise.

Today export_png, export_buttons, studio_row and send_to_studio all take a const GuiRenderState* and bail out or disable their buttons when it is null or when app.preview_2d is empty. The pointer is only ever checked for null; the real work uses app.preview_2d->pipeline and app.atlas_renderer. Since preview_2d exists only once the preview has built its pipeline, which cannot happen without a GPU, the null check is redundant. Each driver, the window shell, the headless one and the benchmarks keeps a GuiRenderState, as a member or a local, just to hand out its address. FrameHandle::gpu is being repointed at the current GL context instead.

So I will drop the parameter here and rely on !app.preview_2d alone. I will thread the removal through side_panel, studio_area and live_resend, and update the header comment on export_png. The benchmark stops constructing a GuiRenderState. A test should check that with no preview the buttons stay disabled and export_png leaves app.status untouched. With a preview, the flipbook export should still report "Saved ".